The test sink recorder always reads the monitor in fixed 10 ms blocks. That short request also keeps the null sink's own latency short. Some tests need the sink to hold as much audio as a real sound card does, so the block length should be chosen per recording. Existing callers should keep today's 10 ms behaviour.

Today SinkRecorder::start takes only a sink name and sets the record stream's fragsize from a file-local constant, kBlockFrames. That constant is kRate / 100, so one block is 10 ms, and it is multiplied by 4 to get bytes. Because the stream asks for such a short fragment, the null sink also runs at a short latency. Tests that want to see how a player behaves against a sink holding a longer buffer, as a sound card would, have no way to ask for that. I'll add a blockMs parameter to start and compute fragsize as kRate * blockMs / 1000 * 4. kBlockFrames then has no use and can go.

I'm making it a start argument rather than a member setter because the value only matters when the stream is created, and stop/start already rebuilds the stream. I'll default it to 10 in the header so every existing call keeps its current 10 ms size. I'll also update the header comment to say what longer blocks are for. The integer division is exact for a rate like 48000 at whole milliseconds, and for 44100 only at multiples of 10 ms. I should confirm kRate keeps that true. The 4 bytes per frame assumes the recorder's sample format is unchanged. A test should check that the default path still records, and that a longer blockMs is accepted by the server.